The format table leaves many restraint programs half-supported. CONGEN, DISCOVER and IMPACT distance restraint files cannot be read at all, nor can CONGEN dihedral angle files. Distance restraints cannot be written for CONGEN, IMPACT, DISCOVER, CHARMM, ECEPP, AMMP, ROSETTA (both forms), AMBER or GROMACS, even though angles, couplings or coordinates can already be written for several of them. Users who move restraints between these programs hit dead ends. Each of these formats should read and write its distance restraints as a normal entry, the same way the XPLOR, DISMAN and CYANA forms already do.

The `kBindings` table ties each format code to a reader and to writers for bounds, angles, couplings and models. Today `FMT_CONGEN`, `FMT_IMPACT` and `FMT_DISCOVER` have `nullptr` as their reader. None of the rows for CONGEN, IMPACT, DISCOVER, CHARMM, ECEPP, AMMP, ROSETTA2, ROSETTA3, AMBER or GROMACS calls `bounds`, so none of them has a distance writer. There is also no row for `FMT_CONGEN_ACO`. The reader and writer functions I need (`read_constraints_congen`, `read_aco_congen`, `read_constraints_discover`, `read_constraints_impact`, and the `write_constraints_*` family for each program) live in restraint headers that this file does not yet include. So the first step is to include the congen reader and writers, the discover and impact readers, and the atom-number, residue-atom and rosetta writer headers. Which function sits in which header needs a quick check.

The readers are simple. Each one takes only the stream, so I add small adapters like the existing ones: `readCongen`, `readCongenAngles`, `readDiscover` and `readImpact`, each mapping a `ReadCall` to the stream-only call. None of them needs `c.code`, unlike `readRdcTable`. CHARMM, ECEPP, AMMP, ROSETTA, AMBER and GROMACS get writers only. Their readers stay `nullptr`.

The writers are where the shape matters. Every one of these `write_constraints_*` functions has the signature `void(std::FILE*)` and ignores `WriteArgs`. Each also writes upper and lower bounds together in one file. The existing code handles XPLOR and NEF by passing the same writer twice to `bounds(upper, lower)`. I could write a dozen one-line wrappers in the style of `writeDiana`, but that is repetitive. Instead I add a `writeBounds` template that takes the function pointer as a non-type parameter and adapts it to the `FormatWriter` signature. I also add a one-argument `Row::bounds(both)` overload that fills both slots with the same writer. XPLOR and NEF then switch to the one-argument form too, which states the intent ("this form holds both bounds") instead of leaving the reader to notice a duplicated argument. Lambdas would also work, but a function template keeps a stable function pointer per format without capture questions.

There are some edge cases to watch. Giving the same writer to both slots is already what XPLOR does, so the write path presumably copes with it and does not emit the file twice. I still want to look at how the upper and lower writers are dispatched, to confirm that for these new formats. The new `FMT_CONGEN_ACO` row goes between `FMT_CHARMM` and `FMT_XPLOR_ACO`. If the table is looked up by position rather than by searching for the code, its place must match the enum order, so I need to check that. `noRdcs()`, `atomNumbers()` and `models()` stay as they are on each row. Only the reader and bounds slots change.

Outside this file, the tests need the new discover reader. Its refusal of an overfilled list should behave like the others. The cyana reader tests have their own tmpfile-and-capture helper, and the XPLOR fixture has a similar one, so I fold both into a shared `ReadThrough` that optionally captures stdout. `ReadXplorText` becomes a thin call to it.

The tests should pin down a few things. A DISCOVER `#NOE_distance` text that overfills the list is refused whole and leaves the list as it was. The CONGEN, IMPACT and CONGEN angle readers accept a small sample. Each newly bound writer produces output from a loaded restraint set, and ideally a read-then-write round trip should hold for the formats that now have both a reader and a writer.